The parts database can only be managed from the editor's dialogs. There is no way to load a CSV of parts, see what the database holds, or write it back out from the command line, so scripts, CI and bulk work cannot maintain it. The schemaforge CLI should offer parts import, export and stats against a chosen home. Import should report accepted, rejected and duplicate rows, and name the file and line of each bad row. Stats should also have a JSON form. Missing homes, unreadable files and bad usage should fail clearly, with distinct exit codes.

Today the CLI test suite covers info, export and similar commands on schematic files, but nothing reaches the parts database. The helpers have RunCommand, BinDir, ReadBytes and WriteBytes. Writing a CSV fixture or reading back an exported CSV means going through byte vectors each time, so I am adding ReadText and WriteText to the shared test helpers as thin wrappers over those.

The command I want is "parts" with three verbs. Import reads a CSV into the database under --home and records an import job. It prints one summary line, "import job 1: 1 accepted, 1 rejected, 0 duplicates". Per-row diagnostics go to stderr in the form "file: line N: reason", so a row whose total_pin_count reads "eight" is rejected without failing the whole run. Exit code stays 0 when some rows are accepted. Stats prints aligned text starting with the part count and lists import jobs. With --json it gives a "parts" field. Export writes CSV with CRLF line ends and the full column set, filling blank fields and "unknown" where no value is known.

Errors split into two kinds. Environment failures exit with 1. These cover a home that was never initialised, where the message should tell the user to run schemaforge first. They also cover an unreadable input file ("cannot read") and a database that cannot be opened. Usage mistakes exit with 2: an unknown verb (answered with "import, export or stats"), import with no file, and an option the verb does not accept, like --dry-run. I am keeping to the CLI's existing split between usage and runtime codes rather than inventing a new scheme.

The test builds a home by running the schemaforge binary on a fresh directory, then imports one good and one bad row. It checks the exact summary line, the stderr line number, the stats text prefix and JSON field, and the exported row for LM358. A table then drives each refusal case for exit code and message fragment. That pins both the happy path and each refusal case in the table.